The find dialog can only step through matches one at a time with Find Next, using plain text, Match case, Whole word and a direction. There is no way to list every matching node at once, to search with a regular expression, or to replace text. Users who edit large outlines need to find all matches in one pass, optionally with a regular expression, and to replace one match or all of them. They should also be able to limit Replace All to the nodes currently listed as results. Replacing should not be offered while the document cannot be changed.

Today the dialog builds a find edit with a label, the Whole word and Match case boxes stacked in a vertical layout, a Direction group with Up and Down, and a column holding Find Next and Cancel. The only live behaviour is a lambda on textChanged that enables Find Next when the text is non-empty; Find Next emits the Find signal and Cancel rejects the dialog. Options() packs direction, case and whole word into TFindOptions for step-by-step tree search. Nothing here knows about regular expressions, replacement text, or a results list, so the window has no way to ask for them.

I will keep this one modeless dialog and extend it, rather than adding a separate replace dialog. The find text, the case and word options and the keep-between-uses behaviour are all shared, and one dialog keeps them consistent. I will add a "Regular expression" box and a "Replace with" line edit with a buddy label in its own row under the find row. I will also add an "In results only" box and three buttons: Find All, Replace and Replace All. Each button emits its own signal (FindAll, Replace, ReplaceAll), and the window does the work elsewhere. The options move into a small grid, two columns by two rows, with a stretch row below. The button column then spans three grid rows instead of two.

Find All and replace use the TFindAllOptions of the engine, which carry Regex, case and whole word but no direction. So I will add QueryOptions() next to Options() instead of widening TFindOptions. Replacement() converts the edit's text with ToCodePage, the same way Pattern() does for the find text.

The button states now depend on more than one thing, so I will replace the textChanged lambda with UpdateButtons(). Find Next and Find All need only non-empty text. Replace and Replace All also need FReplaceAllowed, which SetReplaceAllowed sets; it defaults to true and calls UpdateButtons only when the value really changes. The window will probably call SetReplaceAllowed and SetResultsAvailable from its idle update, so both setters return early when nothing changes, to avoid work on every idle cycle. In results only starts disabled. InResultsOnly() counts the box only while it is enabled. That way a check left over from an earlier Results list does not quietly limit a later Replace All once the pane is empty. All the new widgets except the Replace with label get object names so a test or bench can find them by name.

The header needs the new members and signals, a private UpdateButtons and FReplaceAllowed, and an include of the FindAll header for TFindAllOptions. The main window has to connect the three signals, own a Results pane and drive the two setters; that lives in the window's search code.

A test should check these states. With empty text, every action button is disabled. With text, Find Next and Find All are enabled, and Replace and Replace All follow SetReplaceAllowed. InResultsOnly() is false while the box is disabled, even if it is checked, and true only when the box is enabled and checked. QueryOptions() should reflect the regex, case and word boxes, and Replacement() should return the edit's text as node text holds it. Each button should emit its matching signal.